The parameters model still keeps its own copy of several per-style facts. Style 6's and style 7's narrow sliders, every other style's ranges, and which parameter of styles 15, 22 and 25 jumps to its maximum on a double-click are all hand-coded branches here. Only captions and defaults come from the style table. Adding or changing a style therefore means editing this model as well, and the two can drift apart. I want the model to take each style's slider ranges, ticks, defaults, captions and double-click-to-max behaviour from the single style declaration. What users see must stay exactly as it is today.

Today the model gets its facts from several places. The constructor sets the five sliders from `SliderRangeFor(0, n)` and copies defaults and captions from the catalogue's `defaults` and `captions` arrays. `ApplySelectedStyle` then hard-codes ranges for sliders 1 and 2 only. Style 6 gets slider 1 at 0..255 with tick 5, and its slider 2 switches to tick 1, moves to 5, and narrows to 1..10. Style 7 does the mirror of that on slider 1, with 0..10, and every other style gets 0..255 with tick 5 on both. `SetParameterToMax` knows three special cases by number: parameter 2 of styles 22 and 25 goes to 255, and parameter 3 of style 15 goes to 100. Anything else returns false.

The style header now describes each parameter as a `ParamSpec`, holding caption, default, min, max, tick, shown and `maxOnDoubleClick`. Each entry exposes `Param(n)`, and `FindStyle` returns an entry or nullptr. The parallel arrays the model reads, `defaults` and `captions`, are gone, so the model has to move over regardless. That makes this the right moment to drop its style-number branches too.

For ranges I loop over all five parameters and call `SetRange(n, p.min, p.max, p.tick)`. The awkward part is the old order of operations for the narrow sliders: set tick 1, move the slider to 5, then narrow the range. That stores 5 unless the slider was already there, and I must not lose that observable quirk. So I key it on `p.tick == 1` and move the slider to the midpoint `(p.min + p.max) / 2` before narrowing. For style 6's 1..10 the integer midpoint is 5, and for style 7's 0..10 it is also 5, so both match today. I don't want a separate "narrow slider initial value" field for just two styles.

There are a few edge cases. If `FindStyle` returns nullptr, I fall back to style 0's specs rather than leaving stale ranges; that mirrors how the constructor seeds from style 0. Sliders 3 to 5 were never touched here before and now get their registry range on every selection. The registry values for them therefore need a look to confirm they match what those sliders already had. Style 15's parameter 3 needs particular care: its double-click maximum is 100, and if the registry declares max 100 the slider range itself may narrow compared with today. For `SetParameterToMax` I guard against nullptr and against `n` outside 1..`kParamsPerStyle`, because `Param` uses `at()` and would throw.

Other code moves along with this. The render and silent command-line paths drop `DefaultParamsOf`, and `ClampToSlider` takes the entry. The tests build hosts from `Defaults()`, and the preview check goes through `FindStyle(...)->preview`. `SliderRangeFor` is probably no longer needed by this model, but whether anything else still uses it needs checking before it goes.

Tests should pin down several things. Selecting style 6 leaves slider 2 at 1..10 with tick 1, and selecting style 7 leaves slider 1 at 0..10 with tick 1. In both cases the stored value is 5 after coming from another position. Every other style gets its registry ranges on all five sliders. `SetParameterToMax` returns true and sets 255 for parameter 2 of styles 22 and 25, and 100 for parameter 3 of style 15. It returns false for other parameters, for out-of-range `n`, and for an unknown style. Defaults and captions in the model should equal the registry's for every style.